When a database file is opened, each saved query's SQL is taken from the file and used to build a view, and every statement in that text runs. A file whose query text continues after a ";" can therefore attach another database and write a table into it just by being opened. Only the query's own statement should ever run. A query with anything more than blanks or comments after its statement should be refused, with an error saying its SQL holds more than one statement. No file should be written, and the rest of the file should still read.

Today `JetDatabase::makeViews` builds "CREATE VIEW name AS " plus the query's SQL and hands it to `sqlite3_exec`. That call runs every statement in the string in turn. So in text like "SELECT 1,2,3,4;ATTACH 'x.db' AS a;CREATE TABLE a.t(x);--" the trailing ATTACH and CREATE TABLE execute, and a relative name lands in the current folder. Only the first statement should run.

I'll replace the exec with a small helper, `CreateOneView`. It prepares the CREATE VIEW with `sqlite3_prepare_v2` and keeps the tail. It then prepares the tail repeatedly. If a prepare fails or yields a statement, the helper finalizes and returns SQLITE_ERROR with the message "its SQL holds more than one statement". A tail that is only blanks or a comment prepares to a null statement, and that is allowed. I break out if the parse position stops advancing so the loop always ends. Only then do I step the view statement, and I report `sqlite3_errmsg` if the step does not reach SQLITE_DONE. The message is allocated with `sqlite3_mprintf`, so the caller's existing `sqlite3_free` still applies. Cutting the text at the first ";" myself would be wrong, because a semicolon can sit inside a string literal or a quoted name. Letting SQLite's own parser find statement boundaries avoids that.

I'll also make the test's child able to run under AddressSanitizer. The child process sets a 4 GB address-space limit, which probably conflicts with the sanitizer's shadow memory. So that limit should be skipped when ASan is detected, leaving the sanitizer's own allocation limit to apply. The test copies the sample file and overwrites one union part with a string of the same length, padded with spaces so the file layout holds. It makes the temp folder the current directory while reading. It then checks four things: the view fails with NoSuchTable and the reason, Shippers still reads 3 rows, no x.db exists, and the untouched file still builds the view.